In the video editor, choosing a watermark picture, a subtitle file or a background sound that the preview cannot use still gets kept. The player reports the file as refused, but the editing record stores it anyway and the page shows it as chosen. The join then gets a file the user was already told cannot be used. A refused file should leave the record, the preview and the page with the file they held before. The rest of the same change, such as text typed or a track chosen, should still stand.

Today the setters in QVideoEditingSettings copy the incoming section into m_config first and then push it to the player. This applies to setWatermarkSettings with a source, setSubtitleInfo, and setAudioBackgroundSettings with a source, which call setCurrentWatermarkSettings, setSubtitleValueInfo plus setSubtitleSettings, and setAudioBackgroundSettingsSource. Nothing comes back from those calls. If the player manager decides the file is unusable, the record has already taken it. So has the page: QAudioOperationForm sets the path field before the setter runs, and the watermark form shows the new thumbnail unconditionally.

The player manager has a signal for this, emitEditFileRefused. I want the settings object to know about a refusal before the setter returns, so I connect it with DirectConnection combined with UniqueConnection, in setPlayerManager next to the other connects. The slot only sets a member flag, m_fileRefused. A queued connection would arrive too late, and the setter could not roll back.

Each of the three setters needs the same sequence: remember the section, store the wanted one, clear the flag, push, then check the flag. Writing that three times invites drift, so I put it in one template, storeWithFile. It takes the section, the wanted value, a send callable and a takeFile callable. takeFile copies only the file-bearing fields from the old section onto the current one. For the watermark those fields are imagePath and maskPath. For background audio it is filePath. For subtitles it is row, index and file together, because the chosen entry is one thing. Rolling back the whole section would be simpler. It would also discard a text edit or track choice made in the same call, and that is not what was refused.

Edge cases matter here. If the refused file is the one the record already held, restoring "earlier" gives the same section, so I return without pushing again. Otherwise that would push the same refused file to the player again. After the restore push I clear the flag, in case the player refuses again. The watermark setter may be handed m_config.watermark itself, so I copy `wanted` out before assigning. Without a player, or without a source, the old direct-store path stays. There the no-source branches call the NotSource variants, and they call them only when there is a player.

The forms have to read back what the record holds rather than trust what they passed in. The audio form sets its path field from getAudioBackgroundSettings after the call. The watermark form compares the stored imagePath with the chosen path and shows either the new thumbnail or the earlier picture. The subtitle form resets the combo box to the stored row without re-triggering its handler. When a freshly added subtitle entry is refused, it removes that entry again from both the combo and the item list. The header needs the template declaration, the slot and the flag. Separately, applying an audio background to another clip should start it at that clip's trim start when the watermark/audio start option is on, which belongs to the dialog's getApplyConfig.

A test should choose a file the preview refuses for each of the three pages. It should then verify that the record and the visible field or picture still hold the earlier file, while other fields changed in the same call are kept. It should cover the case where nothing was held before. It should also join clips with a background applied across trimmed parts and check that each part begins with the background's first second.